When a catalog is opened, or at start-up, the disk change monitor reads every folder's index file and looks at every document on the window thread before anything else can happen. With a large catalog the window freezes. Those reads also fill the store's caches with index maps the user never asked to see. The monitor's load should happen in the background so the window stays responsive. Sync should stay unavailable until watching has really started. Indexes written during the load must still be followed, and closing or reopening should simply abandon a load that is still running.

Today `load()` collects the folder ids from `getAllDirMap`, then asks the store for each folder's `getDirContentMap`. It walks the records to build `folders_` and a list of `IndexedDocument`, and then calls `monitor_.load(documents)` and `rememberIdentities()` on the spot. All of that runs on the window thread, so a catalog with many folders and documents holds up the UI. The store keeps every content map it was asked for, so the monitor alone drags the whole catalog into its caches. The comment about the store reporting a file's problem once, to the first reader, also ties the monitor to the store's caching.

I want only the cheap part to stay on the window thread: the folder list, which the tree reads anyway, and the index file path for each folder from `paths().indexFile`. The rest goes to a worker. I don't want the worker to call into the store, because the store is probably not meant to be used from two threads, and using it would still fill its caches. Instead the worker reads each file directly through the store's file I/O with `readIndexFile`, passing the root path. It collects the problems and reports them only when the load finishes back on the window thread, inside a `MessageBatch`. The worker also runs `monitor_.load` and `rememberIdentities`. This is only sound if nothing else touches the change monitor meanwhile. That should hold because the watcher is not started until the finish step, but I still need to check that `take()` ignores notices while not loaded.

Two things can go wrong once the load runs alongside the window thread. First, the finish is posted as a queued call. If the load is cancelled and a new one starts, a stale finish could adopt the wrong job. A generation counter, bumped on each load and on each cancel, lets `finishLoad` drop anything stale. Second, the store listener used to act only when `loaded_` was set, so an index file written during the load would be missed. I'll record those folder ids in a set while loading, and after taking the documents call `followFolder` on each one once `folders_` is in place.

Cancelling sets a stop flag, which the worker checks between files and between the monitor steps, then joins the thread. It clears the recorded folders and unloads the monitor to discard whatever the worker built, since nothing was being watched yet. `unload()` cancels first, so closing or reopening gives the load up. The worker captures `this`, so the destructor must still reach the join. It probably goes through `unload()`, but I'll confirm that. Stops land only between files and between the monitor steps, so a single huge file still finishes reading before cancel returns.

Callers can no longer assume the monitor is loaded once `load()` returns. I'll add a `loadedChanged` signal, emitted at the end of the finish step and at the end of unload, and an `isLoading()` query. The application then switches Sync off when loading begins and on only from that signal. Start-up should not start a second load when one is already running. Existing tests that checked `isLoaded()` right after opening need to wait for it instead.

A new test should check that right after start-up the monitor is loading and nothing is watched yet. An index added to a new folder during that window must be watched once the load is in. It should also show that closing mid-load gives the load up cleanly and leaves no watches or stray finish behind.